Several test sources in the image-reader suites have lines that run well past the project's column limit. Table rows, helper signatures and long expressions stretch across the screen, which makes them hard to read side by side and noisy in review. The EXIF reader tests have a few such lines in the section-walking table, the odd-values text case, the rational-sign loop and the hostile-offsets table. I want these lines brought within the limit so the files read cleanly, with every test still checking exactly the same values and cases as before.

In the EXIF reader tests, four places overflow the limit. The "APP0 and a table" row in the section-walking table packs its name and a long Jpeg(...) expression onto one line. The OddValues case calls ReadDirectory with three Text fields inline. In RationalsAreSignedOnlyInFormatTen, the loop body builds a Field named bias from a long Joined(LittleEndian(...), LittleEndian(...)) expression and then streams a long diagnostic after EXPECT_FLOAT_EQ. The "values of no components" row in the hostile table puts its name and a lambda with three raw directory entries together on one line.

For the table rows and the ReadDirectory call I only need line breaks. I'll move the Jpeg(...) argument to its own line under the row name, lift the lambda onto a continuation line, and break ReadDirectory after its opening parenthesis. The contents of each initialiser stay the same, so the expected sections, messages and values are untouched.

The rational loop needs a small reshape, not just a wrap, because breaking that Field initialiser mid-brace reads badly. I'll name the joined numerator and denominator bytes halves and build the field inline in the ReadDirectory call as {0x9204, row.format, 1, halves}. The tag, format, count and bytes are the same, and so is the motorola flag, so the reader gets an identical directory. The failure message also has to fit. I'll trim it to the format, a colon and the numerator, dropping the denominator. That text appears only when an assertion fails, and the format plus numerator still identify the row well enough. I should check that no two rows share both the same format and the same numerator, though. If they do, the shorter message would be ambiguous, and I'd keep the denominator or wrap the line instead.

I'll wrap along the same lines elsewhere: the TGA, SKA, JPG and PCX test helpers and tables get the same treatment. Where a helper like TgaFile repeats static_cast<std::uint8_t> many times, a tiny local lambda shortens the lines better than wrapping would. Each of those still needs checking that it assembles the same bytes in the same order.

No new test is called for. The suites themselves are the check: they should build and pass with the same expectations as before. It's also worth a quick scan that nothing in these files still exceeds the limit, and that the formatter leaves the result alone.